With `--json`, the scan and tree commands print one JSON object per find, and a scan can produce a very large number of them. Today every line is first built as a general JSON value and then serialized. That costs more than one flat line of text per find should. It also means the order of keys in the output is probably not the order the fields are listed in the code. I want each line written straight out in a fixed order: the record's own fields first, then `source`, then `depth` for tree. Values, escaping and time formatting must stay exactly as they are now.

`RecordJson` fills a `Json` value with subscript assignments, one per field, and returns it. `RunScan` then adds `source`, and `RunTree` adds `source` and `depth`. Both pass the result to `JsonText` and print it with a newline. A general value type like this probably allocates a node per key. It may also reorder keys on serialization, depending on how `Json` stores members, which I still need to check. Either way, that is wasted work for a record that is only ever written once as a single line. It also leaves the order of keys on the line out of the code's control.

What I want is an appender that writes `"key":value` pairs into a string as they come and closes the object at the end. I'll call it `JsonLine`, with typed methods: `Text`, `Number` for unsigned values, `Signed`, `Bool`, and `Time`. `Time` takes the raw time and the `localClock` flag and must produce exactly what `JsonTime` produces today. Each method returns the builder so calls can chain, and `Done` returns the finished text. `RecordJson` returns the open builder, not a finished string, so the scan and tree callers can add their own trailing fields without parsing or rebuilding anything. That is what the new comment on `RecordJson` says.

I considered keeping `Json` and just making its serializer faster. That would not fix key order, and it still builds a tree for nothing. Having `RecordJson` take the extra fields as parameters would also work. But scan and tree add different fields, so an open builder that the caller finishes is simpler.

There are several edge cases. `Text` must escape names and folders the way `JsonText` does today, including quotes, backslashes, control characters and whatever it does with bytes that are not valid UTF-8. Recovered names are often damaged, so this matters most. The signed and unsigned split has to keep each value's sign: `engine`, `content` and `depth` go through `Signed`, while `id`, `size`, `location`, `object`, `uid` and `gid` go through `Number`. I need to confirm that the types of `owner->uid` and `owner->gid` fit the overloads `Number` offers. `data_source`, `name_source` and the three ownership fields must still be left out when they are absent, not written as null. In the chained call, `Done().c_str()` points into a temporary string. That is fine because the temporary lives until the end of the full expression, which includes the `printf`. I also need `Text` to accept both `const char*` and `std::string`, because `EngineName`, `ConditionText`, `kHow`, `DataSourceText` and `NameSourceText` give C strings while the other values are strings.

Beyond this file, `JsonLine` needs an implementation next to `JsonTime` and `JsonText`. If nothing else here still uses `Json`, its include may be dropped. Any consumer that reads these lines by key is unaffected. A consumer that somehow relied on the old key order would see a change, and I should check whether one exists.

Tests should compare a full scan line and a full tree line against expected text, so field order, the trailing `source`, and `depth` are all pinned. One record should have a name with quotes, a backslash and a control byte, to check escaping. One should be a FAT record and one an NTFS record, so the local versus UTC time paths both match the old `JsonTime` output. A record with no ownership and no sources should show that those keys are absent. A folder should check the empty extension and the `folder` category. Each line should also parse as valid JSON.